Converting a very large plain-text document into a catalog gives the user no sign that work is under way, so the window seems frozen. Large conversions should say so in the main window's status bar, and the message should be cleared once the conversion finishes.

Today the header declares its own threshold, Convert_Progress_Lines, with a comment saying larger line counts announce the conversion in the status bar. Yet Convert_Text only disposes of the entries and calls Import_Text, so nothing is ever announced. Rather than wiring up a second threshold, I'll reuse Large_File_Lines, which probably already guards large-file loading elsewhere. That keeps one notion of a "large" file, so I'm dropping the local constant. The file's header comment then takes over the description: more than Large_File_Lines lines get a message through Show_Progress_Text, and it is cleared afterwards.

The comparison is strictly greater than, so exactly Large_File_Lines lines stays silent. I compute the flag before Import_Text runs because Lines is passed by non-const reference and may be altered. A test should install a progress handler and check that exactly Large_File_Lines lines shows nothing. It should check that one more line shows "Loading large file. Please wait." followed by an empty string, and that the entries are still built (the count comes out to Large_File_Lines + 2).